When the background integrity check of a database file cannot run at all (for example, the file is briefly unreadable, or another program left an unfinished write), the program treats the file as damaged and refuses all writes. Only a check that actually finds damage should block writes. A check that could not run should decide nothing, so the file gets checked again at the next opening.

Right now `soundFile()` records damage whenever `out.sound` is false, with the fallback text "the check gave no verdict". That boolean lumps together two different cases: a check that found damage, and a check that never completed. So a transient failure, like the file being moved away while the check opens it, marks the database damaged and blocks writes. `damageMessage()` also uses `!ran` to decide when to pass on the engine's own words. That check fires for any failure to run, not only for a file that is not a database.

The outcome is becoming a verdict with four values: Sound, Damaged, NoDatabase and NotRun, with `sound()` and `refused()` helpers. `soundFile()` should set `m_damage` only when `refused()` is true, and the fallback text becomes "the check found damage". `closesClean()` should use `sound()`, so a NotRun check still leaves no clean close behind and the next opening checks in full again. `damageMessage()` should match only on `NoDatabase`. A test should cover three things. A missing file gives NotRun with a reason. A file renamed away during the check still lets writes go through with no notice. On reopening, the file gets a full check and the write is kept.